Each thread sends its HTTP requests on the same reused curl handles, one after another. Nothing guarantees that a request starts clean. Credentials from a URL, extra headers, a POST body with its content type, or the state left by a connection that failed could carry into the next request on that thread. A later unauthenticated GET could then go out with someone's Authorization header or as a POST. Every request should carry only what its own caller asked for, whatever ran on the handle before it.

The client keeps curl handles per thread and reuses them, which is probably how it avoids new connections. curl options stick to an easy handle until they are changed or reset. So everything set for one request can ride along on the next: user and password, the answer to a Basic challenge, custom header lists, POST fields and the method they imply, and content type. A failed connect can leave error state behind too. The case that worries me is a GET that follows an authenticated POST. Nobody would notice it until a server logged an unexpected Authorization header.

I want every request built from a known clean base rather than undoing each option one by one. A reset of the handle before each use does that, probably while keeping the connection cache. Clearing options one by one breaks the first time someone adds a new option and forgets its counterpart. I still need to check that the reset keeps anything the client deliberately sets once per handle, such as timeouts or CA paths, and that those are reapplied per request.

The test should run the sequence on one thread. First, a POST to a URL with userinfo, a body, an X-A header and text/plain, which the server challenges so credentials are actually sent. Then a plain GET that must get 401. Then a GET to a closed port, returning the client's 900. Then a GET with only X-B. For both later GETs, the recorded request must be a GET with an empty body and no Authorization, Content-Length, Content-Type or X-A. X-B must appear only on the last one, which shows headers don't leak backwards or forwards.